The SNMP object tables for the wireless clients page still give each object's value kind as a bare number: 2 for integers, 73 for MAC addresses, 76 for display strings. Other device table files do the same, and some define their own local constants for these codes. A reader cannot tell what 73 or 76 means without looking it up. A wrong digit would compile without complaint and the value would then be shown or edited the wrong way. The tables should name each value kind from one shared definition, with every object keeping the same kind it has today.

Right now kTrigger, kClientTable and kClientTableWithSsid list every object with a raw type code in the third field of SnmpVarDesc. The trigger adGetClient, Index, Band, Authentication, Signal and Power Saving Mode use 2. Client MAC Address uses 73. SSID, which only the with-SSID variant has, uses 76. The wireless tables and the TFTP and log code already wrap these same numbers in their own kInteger, kMac, kText, kDisplayString and kIpAddress constants, and the LAN, admin login and performance tables use bare literals like this file does. Each file ends up with its own private copy of the mapping.

The underlying need is one source of truth for these codes. I will rely on a ValueText header in the snmp directory that provides Integer, MacAddress, DisplayString and IpAddress as quint32-compatible constants. From the local constants it replaces in the other files, these should equal 2, 73, 76 and 64. This file just needs to include snmp/ValueText.h and swap each literal for the matching name. I could instead copy the per-file kInteger/kMac/kText pattern here as other files do, but that would add one more copy of the mapping. Referring to ValueText:: directly in each row is clearer, and it is what the LAN, admin login and performance tables move to as well. Those headers that already export local constants will keep their names and point them at ValueText, so existing users of WirelessTables::kText and similar names don't break.

The rules are simple: 2 becomes Integer, 73 becomes MacAddress, 76 becomes DisplayString. The two client tables share their first six OIDs, so I have to make the same substitution in both. The seventh column, SSID, becomes DisplayString. The access values stay as they are. So do the option list pointers: triggerOptions on adGetClient, and authenticationOptions only on the with-SSID Authentication column. The trailing {nullptr} sentinels stay as well. Some rows will get longer than the line limit, so I'll wrap them, which changes layout but not content.

One edge case is the type of the new constants. If ValueText makes them a scoped enum, the SnmpVarDesc initialisers would stop compiling. If they are plain constants or an unscoped enum convertible to quint32, aggregate initialisation works unchanged. The other headers assign them to quint32 constexprs, which suggests an implicit conversion, but I should confirm the field type in SnmpVarDesc. I also need every name to map to exactly the old number. Otherwise the page would start decoding the MAC or SSID column differently.

Beyond this file, the same sweep covers AdminLogin, LanTables, PerformanceTables, TftpCommands, and the log and wireless table headers. Other device table files probably still carry bare 2/64/73/76 literals, and I should grep for them, keeping in mind that 2 also shows up as an ordinary value elsewhere, so matches need a human eye. The access field in PerformanceTables is still the raw 0x06/0x02 and is out of scope here.

A test should pin the values themselves: static assertions that ValueText::Integer is 2, MacAddress is 73, DisplayString is 76 and IpAddress is 64. It should also walk kClientTable and kClientTableWithSsid up to the sentinel, checking each row's OID, type code and access against the expected list. In particular, column 2 should be the MAC type, column 7 of the SSID variant should be the string type, and only that variant's Authentication column should carry an option list.